When the editor window is resized, parts of the tab area can end up out of reach. A scroll bar may be laid out for a size the window is then set back from, so it sits outside the window. A bar that has just been disabled can keep an old scroll position. The mouse wheel does not scroll the tab area, and a track click moves only a fixed small step. Every part of the tab area should be reachable by bar, arrow, track click or wheel.

Today Form_Resize calls resizeRule with the window's current size. When the rule sets the height or width back, the frame and bars have already been laid out for the size the user asked for, so a bar can sit below or beside the window. I'll switch to settledResizeRule, declared in editor/resize_rule.h, which lays out for the size the window settles to. Ranging each bar happens only when the bar is enabled. So a bar that becomes disabled keeps its old range and value, and the tab stays shifted with no way back. I'll move that into one helper, setScrollRange. It sets the range to zero when the bar is disabled, always resets the value to 0 and moves the tab back. The page step becomes the visible twips, and the single step becomes a line of text in twips, replacing the flat 15 set in buildWindow.

For the wheel I'll override wheelEvent on the window. It forwards the event to the vertical bar, or to the horizontal bar when the wheel moves sideways or only that bar is enabled. If neither bar can move, it falls back to QMainWindow's handling. Tests should pin down three things: both bars stay inside the window after a narrow, too-tall resize, the page step equals the frame width in twips, and the single step is at least a text line.